The check for whether a file in a shared sticky folder may be written chooses between the fs.protected_regular and fs.protected_fifos settings with a nested conditional inside MayWriteInSharedFolder. Two separate accessors sit beside it, and which setting covers which kind of file is spelled out only at that call site. I want one place that answers "which protection applies to a file of this kind". Other kinds of file should get 0. The behaviour must stay exactly the same, and the read-once caching and the testing overrides must keep working.

Today ProtectedRegular and ProtectedFifos each return the seam override if one is set. Otherwise each reads its /proc/sys/fs entry once into a function-local static, falling back to 2, the strictest setting, when the entry cannot be read. MayWriteInSharedFolder then picks between them by S_ISREG and S_ISFIFO on the file's st_mode and uses 0 for anything else. The mapping from kind to setting sits in the caller, and the comment on the accessors does not say that other kinds get 0.

I'll fold both accessors into one function that takes the mode and does the dispatch itself. It keeps a separate override check and a separate static for each branch, so each file is still read only once, and only when a file of that kind is first checked. It returns 0 for directories, sockets, devices and the rest. The caller shrinks to a single call, and the rest of its logic is unchanged: the sticky bit, owner and effective-user checks, and S_IWOTH. I could leave the two accessors in place and only add a wrapper, but nothing else in the file should need them. I'll grep the project to be sure. The comment moves onto the new function and names all three cases.

No behaviour changes, so the existing tests should still pass untouched. It is still worth pinning down with the seam that a regular file follows protected_regular, a FIFO follows protected_fifos, and a directory or socket in a sticky, world-writable folder owned by someone else is always allowed. Setting the two overrides to different values in the same test catches a branch that reads the wrong setting.